The test in which a send times out while the owner thread is handling it is flaky on a loaded machine. The owner can take longer than the 50 ms time-out to pick the message up. The handler then never runs and the test fails. The test should stay reliable under load while still checking the same behaviour.

At present the test makes one send_message_timeout of WM_USER with a 50 ms time-out. It expects timed_out, then expects `started` to be set, and then releases the handler. It assumes the owner thread begins handling within those 50 ms. Under load the owner may not. A send that times out before its handler starts is dropped, so `started` is never set and the later expectations fail. Simply raising the time-out is wasteful and still fragile.

Instead I retry the send in a loop while `started` is unset, doubling the time-out each pass from 50 and capping it at guard_ms with std::min, so I need <algorithm>. Each attempt must still report timed_out, because the handler blocks on `release`, so I use ASSERT_EQ. Once the time-out reaches guard_ms I stop, and the existing EXPECT_TRUE(started) then reports a real failure. The release-and-finish check stays as it is.